The bot slot's members carry terse, Hungarian-style names such as tmrFlood, tmrQueue, lQueue, lDB, lTB and rtbLog. Per-channel moderation state like the command trigger and the last joined name sits on the Battle.net client instead of with moderation. Text helpers like Numbers.h live loose in the bot folder. Anyone reading the setting commands has to decode these names. The slot should read plainly, with each piece of state kept where it belongs. Command behaviour must not change.

The setting commands reach straight into the slot. FloodBan starts and stops c.slot.tmrFlood. Queue and ClearQueue call SetWait and Clear on c.slot.lQueue. SetTrigger rereads the "Trigger" key from the settings file into c.slot.bncs.Trigger. The trigger is not really part of the Battle.net client's login state, because the moderation and command parsing are what care about it. The client only carries it because ReadSettings filled everything from one place. The l/tmr/rtb prefixes say what kind of widget or list a thing is, not what it does.

So I am renaming along the slot: floodTimer, queueTimer, outputQueue, activityLog, plus descriptive names for the lists the loader fills. I am moving the trigger into slot.moderation.trigger. Renaming the BNCS field alone would miss the point. Once the trigger lives outside the client, ReadSettings has to take the whole BotSlot instead of a BNCS&. It still reads the Login keys into slot.bncs and now writes the trigger into moderation. The Numbers and TextCodec headers move under bot/text, so every include of them needs updating. BotHost also drops its JoinModeration and TalkModeration includes, which I should confirm it no longer needs. SetTrigger still rereads from the file rather than copying the argument, so what the bot answers to matches what was stored.

The existing tests should keep passing with only the names changed. Flood ban on and off toggles floodTimer. SetTrigger makes moderation.trigger equal "." and the bot answers ".ver" but not "!ver". Clearing the queue restarts queueTimer at 500. lastJoined also moves to moderation, and I should check the join handling that writes it.